When a variation's price is edited and saved, the StartPrice is stored however the user typed it, apart from the decimal comma becoming a point: "5", "5.5" and "5.50" each end up stored differently. Whatever is typed as a number should be stored with a decimal point and exactly two decimals. Input that isn't a number should still be kept as typed, not turned into zero. This applies both when saving one variation and when saving several at once.

Right now both saveOne and saveSeveral put Statics::fixPrice(m_ui->StartPrice->text()) straight into the row. From its name and how it is used, fixPrice probably only turns a comma into a point. It does not make the number of decimals uniform, so the stored text depends on what was typed. I'd rather not change fixPrice itself, because other callers may depend on how it behaves now. Instead I'll add a small helper in this file's anonymous namespace, next to optionBlock. It runs fixPrice first, then toDouble with the ok flag, and if that succeeds it formats with QString::number(value, 'f', 2).

The ok flag matters. Calling toDouble alone would turn text that isn't a number into "0.00" and quietly wipe out what the user entered. Checking the flag lets that text through unchanged, the same as today. Empty input also fails to convert, so it stays empty. Both save paths need the helper. In saveSeveral it still only runs when StartPrice->isModified(), so an unedited price isn't overwritten. A test should check that "5", "5,5" and "5.50" are stored as "5.00", "5.50" and "5.50", and that a word is stored as typed. It should cover saving one variation and saving several.